The fuzz harness for the ASCII command lets one input ask for many large filler runs, so a single case can copy tens of megabytes and take far too long, which slows the fuzzer to a crawl. Each input should stay cheap while still exercising answers past the longest the command accepts. Also, a silence after the command has already reached an outcome should not wipe the record of bytes the device sent.

Right now, a head byte from 0x80 to 0xFE reads a count and turns it into (count + 1) × fillUnitBytes, so each fill can reach 256 KiB. Nothing limits how many fills one input holds, so one case can build and feed tens of megabytes. That is wasted time: the command only keeps answers up to QcmAsciiCommand::maxAnswerBytes, and anything much past that just repeats the overflow path. I want a budget for all the fills in one input, set to maxAnswerBytes plus 256 fill units, which is a little beyond the longest answer. I keep a running total and clamp each fill to what is left. Once the budget is used up, a fill comes out as zero bytes and the piece is empty, but the pattern is still read so the rest of the input parses the same way. The line-extractor harness gets the same cap, based on LineExtractor::maxLineBytes.

A silence byte calls tryAgain and clears sent. If the command has already produced an outcome, though, this clear probably throws away the bytes that the later checks compare against. So I clear only while outcomes is zero. A test should check that inputs packed with fills still run fast and still reach the too-long-answer case.